When a saved game from a career that has already ended is loaded, play goes on as a separate career. In the hall of fame that career looks the same as the one it came from, with nothing to show it is a continuation or where it split off. The store should record which career a continuation goes on beside and the match at which it parted. The career book can then mark such rows and say where they branched.

At present `HistoryStore::Impl::branch` creates the new career, sets its `tip_step` with kSetTip, keeps the saved game at the tip and recounts. Nothing links the new row to the career it came from, so the summary has nothing to show about its origin. The other changes add `branched_from` and `branched_at_match` columns in the version-four migration, read them into `CareerSummary`, and build a tooltip saying "from its match N". So `branch` has to fill both columns when it creates the line.

The match number should be the one the statistics screen shows for the parent career. As I read it, that is the parent's `base_matches` plus the tip step's `match_number`. I wrap the step lookup in coalesce(..., 0) so that a missing or NULL tip still gives a number. I compute it in SQL within one UPDATE rather than reading it into C++ and binding it back, because the values already live in the tables. The statement names the source career twice, once to set `branched_from` and once in the subquery. I use `:from` and `:from2` for these so that no bind name is reused in one statement, which may not be reliable across Qt's drivers. The update runs right after setTip and is part of the same short-circuit chain, so a failure still returns 0. Careers that branched before this change keep NULL, and the model falls back to a plain "Continued from a saved game." for them. The UI test should confirm that a fired career's reloaded save shows the marked row and "from its match 2". The migration test needs to drop the new columns when it builds a version-three file.